Each test in the database-on-announce fixture repeats the same setup. It starts the simulated machine and checks the error string, then starts the loopback link, then waits for the window to receive the "machine found" message for that machine's key. This duplication makes the tests noisy, and any new test has to copy all of it. I want this admission step written once in the fixture, so each test body shows only what it actually checks. A failure during setup must still stop the test immediately, the same way it does now.

Right now the fixture only provides WaitForFound(key). It drains window_'s posted messages and returns true as soon as it sees WM_NET_MACHINE_FOUND whose wParam equals the key, and it returns false if WaitUntil gives up. Both tests, AFirmwareOneMachineGetsItsRecordsAndTheStoredSpeed and AFirmwareTwelveMachineOpensNoDatabase, repeat the same sequence by hand: call machine.Start(&error) with an ASSERT that prints the error, then ASSERT on link.Start(), then ASSERT on WaitForFound(machine.Key()).

I'll replace WaitForFound with a protected fixture method that takes the SimulatedMachine and the LoopbackLink, starts both, and waits for the found message. It reads the key from machine.Key() itself, so callers can't pass the wrong one. The complication is that ASSERT_* only returns from the function it appears in. Inside a helper that means the helper has to return void, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still aborts. The alternative is to keep returning bool and leave the asserts in the tests, but then the per-step messages would be lost or the duplication would stay. The void-plus-ASSERT_NO_FATAL_FAILURE approach keeps each step's failure message, including the machine's start error text.

The link is still constructed in the test with its host octet (131 or 132), and the machine options are still built there too. Only the start-and-wait sequence moves into the fixture. The checks that follow, the server-lock block in the first test and the access() check on the config database path in the second, stay unchanged. No new behaviour needs its own test. The existing two tests confirm that admission still works, and a setup failure should still show up as a fatal failure in the calling test.